Opening a font face means each user manages its own FreeType library and reads the font file separately. Several threads working with the same font file end up reading it more than once. I want one face type, usable by one thread at a time, that reads its file through a shared mapping. When the face cannot be read, the error should name the font as the user gave it and name the file.

Today this header offers only FreeTypeLibrary, which gives each owner its own FT_Library because FreeType libraries are not shared between threads, plus FreeTypeErrorText. Callers that want a face probably pair a library with FT_New_Face on the path themselves. That means each thread opens and reads the file again, and each call site writes its own error message. I plan an OpenedFace class that owns a FreeTypeLibrary, a shared_ptr<const FontSource> and the FT_Face. The library stays per face, so thread confinement holds. Only the file bytes are shared, through FontSource, so the face can probably be created from memory over the mapping.

Member order matters. The face is declared last and so is destroyed first. Its destructor still has to call FT_Done_Face explicitly before the source and the library go away. The class is non-copyable. The constructor throws FontError with both the user's font name and the path. Tests should cover a bad path, a bad index, and the text of the message.